Each dialog in the survey application sets its font pixel sizes by hand, and the values differ from form to form. The question notice dialog patches its label to 16 px and its OK button to 11 px in code. Fonts should instead come from one shared per-form setting, so that all dialogs agree and sizes are not maintained one form at a time.

Right now the TForm4 constructor copies Label1's font and sets it to 16 pixels. It then takes the form's font at 11 pixels and assigns that to BitBtn1. TForm5 and TForm7 do their own variants of this: a form-wide 11 px font, and two vui::setPixelSize lists. The sizes are effectively duplicated across dialogs. I want one helper in platform/ui/fonts.h, vui::usePixelFonts(this), called right after setupUi. It applies pixel-sized fonts across the form's widgets, so I can drop the ad-hoc QFont code here.

The call has to come right after setupUi, before anything reads fonts or lays out text. The buddy on Label1 and setKind on BitBtn1 do not depend on the font, so they stay as they are. The other dialogs get the same treatment. A test should check that Label1 still renders at 16 px and the button at 11 px after the helper runs. That probably means the .ui file or the helper has to carry the 16 px label size, which still needs a look.